Renaming an object whose default name has not been built yet forces that name to be built as a string first, only so it can be compared and then usually thrown away. When many objects are named at once, for example while a project loads, this adds needless string work. Setting a name should notice, without building anything, when the new name equals the pending default name: in that case it keeps the name pending and sends no change event. Any other name should replace the default as before. Building the default name should also be cheaper.

Today an object can carry a pending default name: a class pointer in m_defaultNameClass plus a number in m_defaultNameNumber. MakeDefaultName turns that into m_name as "<class name> <number>" using std::string concatenation and std::to_string, then clears the class pointer. Name() calls it, which is expected. SetName calls it too, before the equality check. So every rename of an object that still has a pending default first builds a string that is compared once and then overwritten. During a load, where objects are created and then named from the stream, that is a wasted allocation and formatting step per object.

The file already has the pieces needed to avoid it. ReadsAsDefaultName, which the loader uses, decides whether a string is exactly the default name for a class and number. DecimalDigits and WriteDecimal write a number the way std::to_chars does. In SetName I can compare without building: if a default is pending, the name counts as unchanged only when ReadsAsDefaultName accepts it and the parsed number equals m_defaultNameNumber. Otherwise I fall back to m_name == name. When the name does change, I assign it and clear m_defaultNameClass myself, because MakeDefaultName is no longer there to do it. If I forgot this, a later Name() would overwrite the user's name with the default. The helpers currently sit in anonymous namespaces further down, after SetName, so I move them into one namespace block near the top.

MakeDefaultName itself can skip the temporaries. I take the class name length, count the digits, size m_name once with assign, memcpy the class name in, and let WriteDecimal fill the digits from the end. The separator comes for free because I fill the string with spaces first. The output must match std::to_string for every uint64 value. WriteDecimal writes pairs from the right and a final single digit, and DecimalDigits counts in steps of four and then adds the remainder, so the two agree.

For ReadsAsDefaultName I prefer a plain hand loop that sits next to the hand-written writer, rather than relying on std::from_chars. That loop has to check every character itself. The old code only checked the first character and left the rest to from_chars. It also has to refuse overflow, which from_chars reported as an error. So before parsing I reject more than 20 digits. At exactly 20 digits I reject anything that sorts above "18446744073709551615". Comparing strings works here because equal-length digit strings order like their numbers, and any non-digit string is rejected by the loop anyway. A leading zero is still refused unless the number is a lone "0", since "Box 07" would never be written back as itself. Once these checks pass, <charconv> is no longer used.

Edge cases: a name that is only the class name, or the class name plus a space, fails the length check. Trailing spaces or a sign fail the digit loop. A name that reads as a default for a different number falls through to the assignment and correctly replaces the pending default. The lock is already held for the whole of SetName, so the pending state cannot change under the check.

A test should pin down several things. On a fresh object, SetName with its exact default name fires no NameChanged and leaves Name() returning that text. Variants with a leading zero, trailing space, or different number do change the name, and Name() afterwards returns the new name, not the default. Default names built for 0, 9, 10, 99, 100, 9999, 10000 and the uint64 maximum must equal std::to_string output. ReadsAsDefaultName must accept the maximum and reject it plus one.